Drawing a wide image under a steep rotation through the batched image drawing path is much slower than it should be. When a rotated image spans many device pixels, each device row it covers pulls samples from a large number of source rows. Those reads stop hitting the cache from one row to the next, so large rotated draws crawl. These draws should run at a speed closer to unrotated or gently rotated ones. The pixels they land must be exactly the same as before, including when the same draw is clipped into narrow strips.

Today, ImageDrawBatch::run walks each band of rows for each draw and calls drawRow once per device row. For a draw that is not wholePixels, drawRow resizes buffers.samples to the visible span and calls ImageResampler::resampleRow across that whole span. Under rotation, one device row moves through source rows at a rate of about |m12| of deviceToSource per pixel. A row of width w therefore touches roughly |m12|·w source rows. Past a few hundred, the next device row re-reads almost the same source rows, but by then they have left the first-level cache. That cost grows with width times steepness, which is why wide steep draws are the bad case.

My fix is to reorder the sampling and leave the sampling arithmetic alone. Per draw, I decide on a tile width. If the draw is wholePixels, or |m12|·width is at most 512, the tile is the full width and nothing changes. Otherwise the tile is about 64/|m12| columns, so each column crosses around 64 source rows, clamped between 128 and the draw width. For such draws I first sample the whole band into a new per-worker band buffer. Within each column tile I go row by row, so successive rows reuse the same small set of source rows. Then drawRow runs as before but receives a pointer to that row's samples over the full bounds and starts at offset first. I considered tiling the compositing step as well, but only the resampling has the bad access pattern. Coverage, clipping and compositing can stay row-wise and unchanged.

A subtle point is that the band is sampled over the whole bounds width, while drawRow may only need [first, last) when coverage trims the row. So I index the sampled row with first, where the unsampled path passes left and width to resampleRow. Each tile call uses the absolute x, draw.bounds.left() + left, and the last tile's width is clipped with std::min. This keeps each pixel's sample identical to the row-wise result, as long as resampleRow depends only on position and not on where the span starts. I believe it does, but that needs a look. The band buffer costs width × band height QRgbs per worker. Bands are already bounded by the parallel split, so that should be acceptable, though it is worth keeping an eye on. The reduced-level prepare call stays before sampling, unchanged.

The band buffer lives in RowBuffers, next to samples and coverage. Each worker already has its own buffers, so I need no extra synchronization. drawRow gains a sampled parameter, and the existing path passes nullptr.

The test has to pin down bit-exactness. I draw a 1500×400 image rotated by 31 degrees, at a fractional origin, with Multiply and 0.8 opacity, into a 1400×900 context. I then draw the same image through 100-pixel-wide clip strips, where |m12|·width stays under the threshold, so the strips take the row-wise path. The two bitmaps must be equal. I also check that the result differs from the plain background, so the test cannot pass on an empty draw.